Panes that show pages the program writes itself still read each page after it loads, filling its document text, base URL and image list, even though nothing needs that. Their loads should simply end without the read. Separately, measuring what a browser control's picture record costs is not possible today. The control needs a way to look at the record and a way to stop keeping it.

Today the control keeps its picture record only when page scripts are on. Even so, every finished load goes on to StartPageRead, and the script-less generated panes are read like any other page. I'll remember the script setting in a member, readsPages_, set in the constructor from PageScripts::kOn. When it is false, the load-finished handler clears document_, baseUrl_ and imageElements_, emits the done status and DownloadComplete, and skips the read, so listeners still see the load end. The test for these panes has to change. It should pin that Document() stays empty for the quiet pane, while its body still holds the text and the scripted pane's document still has it.

For the measurement I'll add a read-only Pictures() accessor and move the destructor's content-manager teardown into StopPictureRecord. That method can then be called early or twice. So it must null originsScript_ and clear contentManager_, and the destructor just calls it.